The replay driver's check after a save over a record the other copy changed reports a failure even when the file really holds the expected record. The row read back from the file can hold integers where the model holds the same digits as text. When the check does fail, its message should show the three rows so the cause is visible.

Today the driver compares the row read from the file with outcome.merged and outcome.theirs using Row's own inequality. That is QVariant comparison. The file probably hands back numbers as integers, while the model keeps what was typed, for example the dinar amount "3551", as a string. So a correct save can still be flagged as "left neither the user's changes nor the other copy's". I want to compare cell by cell as text instead. Two rows match when their sizes agree, each cell is null in both or in neither, and the cells' toString() values are equal. Keeping the null test separate stops a null from matching an empty string.

I also want the failure message to print the file's row, the user's row and the other copy's row. Each row is joined with " | ", and null cells are written as NULL. Then a real mismatch can be read straight from the message. The new replay, in which the user types into Text8 after the other copy changed the cheque, should pass once this fix and the amount-digit fixes are in. The amount-digit and payee-panel fixes are why stillOpen can be emptied.